The ripple's header comments still say a frame goes through "the two passes". The dispatcher now picks a fused ordering of the passes, so this wording misleads. The comments should describe the traversal accurately and point readers to where that order is documented.

The comments above RippleRect and the traversal function say frames that move columns more than 16 rows apart, or whose destination may share bytes with a source, go through "the two passes". ChooseRipplePasses is being moved to return the RippleFused forms. Those mix every source row once into M and then draw the destination in strips, so "two passes" no longer describes what runs. The conditions for taking the passes do not change: the 16-row spread, the possibly shared bytes, and `passes` being given. Only the description of the path does, so I keep all of those conditions word for word.

I considered restating the fused algorithm in this header. I prefer to say "the passes" and add a pointer to ripple_forms.h, which explains the fused order beside its declarations. That keeps the explanation in one place. The claim that such frames are drawn from the sources as they were before the frame still holds, since the fused description promises the same. These are comments only, so I need no new tests. The dispatcher test expecting RippleFused_Scalar is where behaviour is pinned.